The career wizard and the career report can only be reached with the mouse, from the list bar or a toolbar. Keyboard users cannot get to them. They should also appear in the Tools menu. In addition, on first run the window is often too narrow to show the start page whole at 100 %. The first window should open wide enough for the start page to fit.

Today the main window header offers navBar() and documentCommands(), but nothing for the career commands. buildMenus fills the menus from the command catalog and then appends the recent-file entries and Exit to the File menu, so Tools never gets the wizard or the report. I'll add a helper, addCareerCommands(QMenu&), that buildMenus calls for the Tools menu. It creates two QActions owned by the window, places them before the menu's first existing action, and wires the wizard action to careerWizardRequested. I keep both in members and expose them through careerWizardCommand() and careerReportCommand(), so tests and other code can trigger them without searching by object name. The report action probably needs to follow whether careerReport can produce anything; I still need to check that.

For the start page, the layout isn't final until the window is shown, so I'll override showEvent and call a fitStartPage step, gated by an m_fitStartPage flag so it runs only on first run. It widens the window within the available screen space rather than changing the zoom, because the page should show at 100 %. I also declare followPageLinkKey(const QKeyEvent&), which the event filter can use to let Enter follow a link on the start page. That needs a forward-declared QKeyEvent. Tests should check that the menu entries exist and fire, and that a first-run window is never wider than the screen.